The house map sources do not match the project's formatting rules. In the implementation file, room_corners puts its range check and the fatal call on one line with no braces. Several long declarations and calls are wrapped in ways the formatter would not produce: the focus zoom clamp in house_projection, and the house_room_center signature, both in the header and in the implementation. The test file's includes are also out of order. The code should be brought in line with the formatter so that format checks pass and later diffs stay small. Behaviour must not change.

Right now room_corners checks whether level falls outside 1 to CAMPAIGN_LEVEL_COUNT and calls base::fatal in a single unbraced statement on one line. The style wants braces around the body of every if, so I wrap that call in a block and keep the message text exactly as it is. In house_projection, the zoom factor zf is a std::clamp around std::fmin of the two fit ratios. The current wrapping lines the arguments up under the open parenthesis, which is not what the formatter does at the present column limit. I break after the clamp's opening parenthesis instead, so the whole fmin fits on one continuation line and FOCUS_MIN and FOCUS_MAX go on the next. The arithmetic stays the same: same operands, same 1e-3f floors, same clamp bounds.

The house_room_center signature is wrapped too early, so blocked sits on the continuation line with level. I move the span parameter up onto the first line and leave only level on the continuation. The header declaration has to change the same way so the two stay visibly identical. In the same header, apply_gesture is wrapped in the same early way, and I repack it to match. The test file includes ui/house_map.hpp after gtest and cmath. The formatter's include ordering puts a file's own main header first, followed by a blank line, and then the system groups. I follow that.

I only run the formatter over these files and do no hand refactoring, because any semantic edit would be mixed into a whitespace change and be hard to review. No new tests are needed. The existing house tests should still pass unchanged, and the format check should come out clean.